The random-edits tool always writes its saved files into one fixed folder under the system temp directory. Two runs going at once, for example parallel test jobs, then share that folder and can read each other's files, which gives false failures. Each run should get a scratch folder of its own by default and clean it up when it ends. A folder given with --scratch should still be used as given and kept.

Right now main sets `folder` to `temp_directory_path() / "layrail_random_edits"`, lets --scratch override it, and calls create_directories. Every run that doesn't pass --scratch lands in that same directory. The steps probably save and reload files by name there, so concurrent runs overwrite each other's files and one reads the other's output. I'll make the default name unique per process by appending `::getpid()`, which needs <unistd.h>. A random suffix would also work, but the pid is simple and unique among processes running at the same time, which is exactly the case that matters.

Since each default run now makes a fresh directory, leaving them behind would fill up temp, so I'll remove the folder when main exits. A small RAII struct holding a reference to `folder` runs `remove_all` with an error_code, so it covers every return path, including replay, and never throws from a destructor. I'll clear `ownFolder` when --scratch is given, because a user-chosen directory should not be deleted. A test should show that two runs started at the same moment don't interfere, that the default folder is gone afterwards, and that a --scratch folder is still there.